The console listing and the output file each carry their own copy of the same per-record loop, including the read-ahead hint that keeps writers from stalling on scattered records. Formatting a table of clients in order should be one shared piece, so the two writers cannot drift apart.

Today printClients hands writeInOrder a lambda that walks the batch range from `from` to `to`. For each index it calls prefetchAhead on tabulka and then appendClientBlock with the 1-based number i + 1. OutputFile::write has the same loop around appendRecordLine. Both include the Prefetch header only for that one call. The loop and the prefetch are duplicated logic. A writer that forgot the prefetch would wait on memory after an ordering, and nothing would flag it.

I'll put the loop in the ordered-writer header as a template over the formatting of one record. The caller supplies only the formatting of one record, given the buffer, the Klient and its index. prefetchAhead moves there too, kept always_inline so the compiler cannot drop it as a call without side effects. printClients then just formats one block and still numbers from i + 1. The clamp of a negative pocet to zero stays. In OutputFile, the quotes field now reads some_field_quoted, which probably needs a check elsewhere. A test should confirm the listing's numbering and order are unchanged across batch boundaries.